The shell test fixture sets up its own throw-away home. It makes a temporary directory, registers the meta types, silences audio through an environment variable, points Paths at the directory and reads mu.log by hand. This duplicates what the shared test kit's home helper is meant to do. The shell tests should use the kit's home so the setup lives in one place and cannot drift.

Right now ShellFixture owns a std::unique_ptr<QTemporaryDir>. Its constructor calls RegisterTrellisMetaTypes, sets MURMELO_AUDIO to "null" and calls Paths::SetHome on the temp path. The destructor resets the home with an empty string. logText opens StateDir()/mu.log itself and returns an empty string if the file cannot be opened. The kit's TestHome probably covers the same ground: home directory, silent sound and log reading. Keeping a private copy here means any later change to home setup has to be made twice. So I am replacing the member with a TestHome held by value. home() and logText() will forward to it, and the destructor becomes defaulted. The Paths, MetaTypes and QFile includes can go, and QTemporaryDir leaves the header.

Before relying on TestHome, I need to check that it really registers the meta types, sets MURMELO_AUDIO and clears the home on destruction. Otherwise the shell tests lose something quietly. Member order matters too: m_home must exist before the services lambdas or the engine use the path. A test should confirm that home() is a live directory, that logText() returns an empty string before anything is logged, and that it returns the written text afterwards.